The Output Settings dialog, the About box and the Settings dialog each handle their relationship to the main window in their own way. The rule is the same each time: the main window is disabled while the dialog shows, re-enabled when it closes, and the dialog opens centred on it. Each dialog also repeats its own widget-building boilerplate. About and Settings depend on the whole main window class when they need only a few values from it. The dialogs should share one behaviour for their owner and stand on their own.

Today TopSettingForm is a parentless QDialog. It holds a QPointer to mainForm and disables and re-enables it in its show and close handlers. Its constructor sets the title, window flags, fixed size and font itself, and file-local helpers build the panels, lists, edits and buttons. TAboutForm and TSettingForm hold a TMainForm reference to do the same owner handling and to reach the version, the preferences file and the output file. I want one small member object, OwnedDialog, built with the dialog and its owner, to carry the disable, enable and centre behaviour. Each form then owns one, and the QPointer goes away. About takes the version string and Settings takes a Links struct of callbacks, so neither needs TMainForm. I prefer a member over a shared base class because these forms already derive from QDialog, and a member keeps the wiring to one constructor argument.

In TopSettingForm the control construction moves to buildLayout in OutputSettingsLayout.cpp, probably using the shared makeAt helper. The window setup should go along with it; where exactly it ends up still needs a look. The Cancel snapshot is fifteen separate FOld fields today. It becomes a single profiles::OutputFields taken on show. restoreControls then puts it back, and two details need care: the audio codec caption has to follow its entry, and the MP3 bitrate box takes back its text but keeps its selected entry.

Tests should check that the owner is disabled while any of these dialogs shows and re-enabled on close. They should also check that it opens centred on the owner, and that Cancel restores every field, including the audio codec caption and the MP3 bitrate text and selection.